On an engine that can neither compare nor group arrays (BigQuery, for example), translated queries break in three cases. They fail when they test lists, or records holding lists, for equality or membership. They fail when they group or DISTINCT rows by such values. Floor, Ceil, Round and Trunc of a 64-bit integer come back as a double and lose precision past 2^53. These queries should run and give exact results.

Today the dialect interface can say how to compare records in a form. It says nothing about lists. So `compare_records_of_two_types`, `search_in_list` and the select writer's grouping all pass arrays to the engine as they are. BigQuery rejects equality, GROUP BY and DISTINCT on an ARRAY or on a STRUCT that holds one. I am adding two hooks to the header. `list_comparison_form` is a template that turns a value into something the engine can compare while keeping order and duplicates; a missing value must stay missing. `value_of_list_group` gives the value a group shows, and it defaults to "{0}". I am also adding `holds_list` beside `list_depth`, so callers can find a list nested at any depth inside records.

The rounding problem is separate, but it lives in the same dialect. I am adding `rounds_integers_to_doubles` so that rounding a value already known to be an integer is written as the value itself. Tests should cover:
- == and != between lists and between records holding them, with null on one side;
- membership of a list in a list of lists;
- DISTINCT and GROUP BY over such columns;
- Floor of a large INT64 staying exact.